The Update Orbits and Sources dialogs still carry the old Hungarian-style class names, with a C prefix and a Dlg suffix. They should use the plain descriptive naming the newer widgets use, so names are consistent across the project. Nothing the user sees should change.

Today the application object includes the headers for CSourcesDlg and CUpdateOrbitsDlg. OnUpdateOrbits builds a CUpdateOrbitsDlg on the stack. When start is set, it queues CUpdateOrbitsDlg::StartDownload through QTimer::singleShot before calling exec. These classes are being renamed to SourcesDialog and UpdateOrbitsDialog, and their headers move to match. Here that means swapping the two includes and both uses in OnUpdateOrbits. The constructor arguments and the zero-delay start stay exactly as they are. A type alias would also work, but it would leave two names for the same thing, so I rename outright.

The renamed class ties into other places too. The translation context strings in the dialog's source become "UpdateOrbitsDialog", so any existing translation files keyed on the old context probably need regenerating. The menus test matches dialogs by class name, so its expected rows must change to the new names. That test should confirm each menu action still opens the dialog under its new class name.